When a host opens the simulated serial port, sets it exclusive with TIOCEXCL, and is then killed without clearing the flag, the line stays exclusive for good. Every later host's open is refused, because the device keeps its own end of the pseudo-terminal open and the kernel therefore never sees the last user close. A real port drops the exclusive flag when its last user goes away. The simulator should behave the same way: once no host holds the line any more, including after a crash or kill, the next host must be able to open it and talk to the engine.

PtyDevice serves the line from a loop in ServeLine that polls the master and a wake pipe. Today the timeout is MsUntil(resumeAt_) while it waits to send and -1 otherwise, so when nothing happens the loop sleeps with no limit. The device keeps slave_ open for the whole life of the line. That is exactly why the kernel's exclusive flag outlives a host. On a pty the flag is cleared only when the tty's last opener releases it, and our own slave_ means that never happens. So a host that sets TIOCEXCL and dies leaves every later open failing with EBUSY, unless the opener is root.

No event tells me that a foreign holder has gone. Closing a slave descriptor from another process does not reliably signal anything on the master while our slave_ stays open. I could close and reopen slave_ myself, but that would disturb the line state the device relies on, and it would not clear the flag while the dead host's descriptors are still being torn down. So I poll. Every kExclusiveCheckEvery (250 ms), ForgetExclusiveOfClosedHosts asks TIOCGEXCL on slave_. If the flag is set, it fstat's slave_ for its st_rdev and walks /proc, looking for any process, ourselves included, with a descriptor other than slave_ that stats to a character device of that rdev. If none is found, it issues TIOCNXCL. Our own process is checked as well, skipping only slave_, because the master or another slave descriptor in this process is a different case. The master has a different rdev anyway.

To make the check run at all, the poll timeout has to be bounded. When waiting it becomes the smaller of MsUntil(resumeAt_) and the check interval, and otherwise just the interval. I call the check after every poll return, not only on timeouts, and keep it cheap with nextExclusiveCheck_, so a busy line does not scan /proc on every byte. The check comes before the wake pipe is handled, so a Stop or HangUp still gets handled right after it.

The edge cases lean towards keeping the flag. If /proc cannot be opened, or a process's fd directory fails with anything other than ENOENT (typically EACCES for another user's process), I count that process as holding the line. Clearing exclusivity while someone may still be using it is worse than leaving a stale flag. ENOENT means the process exited between readdir and opendir, so it cannot hold anything. Entries that are not all digits are skipped in both /proc and the fd directory. A stat failure on a single fd entry, for example a descriptor closed mid-walk, just means that entry does not count.

Other changes go with this. The header needs the new member function and the nextExclusiveCheck_ time point, plus a note in the class comment that the flag goes when no host holds the line, including after a kill. The source needs dirent.h. std::min is used, so the algorithm header is probably already pulled in, but that needs a look.

The test should fork a host that opens the port, sets TIOCEXCL and pauses. It then confirms the line reads as exclusive, either through EBUSY or, as root, through TIOCGEXCL on a second descriptor. It waits well past a couple of check intervals to pin that a live holder keeps the flag. Then it SIGKILLs and reaps the child, expects the flag to clear within the patience window, and checks that a fresh host can open the line and get a full answer to a read command.